Finding duplicate locations is slower than it needs to be. It reads whole rows page by page through a view, and it may see a table that shifts between pages. It should scan only the address, once, in one consistent read. A cancelled search should return no groups, and results should stay key-ordered.

Today `find` builds a View on `Keys::urlLocation()` and walks it with a ViewCursor in pages of `kPage` rows. It hashes each `AddressKey` with seed 0x5eed and keeps the hash with the rowid. Each page is probably its own statement, which means its own read snapshot, so a writer can change the table between pages. Going through the view also fetches more than the address needs. When progress returns false, the loop just returns success with whatever groups existed, and those are empty at that point. I want `find` to check `TableAccess::ready`, then open a statement and step it once so that one snapshot and one lock cover the whole search. It returns early when there are no locations. The new private `search` does the real work.

`search` selects only rowid and Location, reads the address as a UTF-8 blob, and hashes it with `kSeed`. It sets `stopped` on cancel so `find` can clear groups. Exceptions from SQLite become `readError`, and groups are cleared then too. The header comment should state the single pass, the read transaction and the output order. A test should pin down group and child counts; a screenshot of the duplicates window comes along with it.